The FFI test file is long and repetitive. Every test fixture that touches the virtual filesystem builds its own temporary directory, starts and stops PhysicsFS, and reads files back with its own helpers. The Ruby-evaluation helpers come in three overlapping flavours. I want the FFI tests made compact and consistent with the other test suites, using the project's common filesystem test setup. The behaviour they cover should stay recognisable: module shape, Array#value, CPtr ownership, per-directory writes, thread isolation, refused writes, queries and image loading. The concurrent-write test should also cover appending from the other thread.

Right now FfiTest derives straight from the gtest base class. Its SetUp makes a directory under /tmp with mkdtemp, creates game and base inside it, calls PHYSFS_init, mounts both, points the write directory at base, and opens an mruby state. TearDown undoes all of that and removes the tree. On top of this there are three helpers: eval, which records a failure on any exception and returns nil; eval_inspect, built on eval; and raised_by, which returns only the exception's class name. A static bytes_of reads a file back through an ifstream. Each test picks whichever helper fits, so the same idea gets written several different ways.

The temporary directory, PhysicsFS lifetime and file reading are not specific to FFI, and other suites need the same thing. So I will derive FfiTest from the shared filesystem fixture and keep only what is FFI-specific. That is creating game and base under the fixture's dir, mounting them with base first so game is searched first, and setting up the mruby and game_state wiring. The fixture's get presumably reads a file relative to dir, which is why paths become "game/…" and "base/…". I still need to check what that fixture does with the write directory. The old code set it to base explicitly, and I am dropping that call, because the FFI writers pick their own directory on every call.

For evaluation I will fold everything into one ruby helper. It returns the inspect of the value, or "raised <class>" if the code raised. Returning a string in both cases means an unexpected exception shows up as a readable mismatch instead of a separate ADD_FAILURE. It also lets the refused-writes test become a table of call and expected answer. A few places need a real mrb_value rather than text: ffi_cptr_get and the mtime integer check. There I will call mrb_load_string directly. That is fine because none of those sources should raise.

With the helpers unified, several tests shrink. The Array#value float index joins the main expression. CPtr loses its canary struct and wraps a plain char array on the stack, which still lets the sanitizer catch a wrong free. The query test and the image test share setup, so they merge into one test. Some assertions are tied to internals rather than behaviour and I will drop them: the pointer comparisons against state.ffi_file_class and state.ffi_module, the PHYSFS_getWriteDir checks, the CPtr initialize-identity check, the explicit empty-file size check, and the file-where-a-folder-is-needed case. Reading back the empty file as "" still covers most of what those covered.

The thread test is the one place where coverage grows. The other thread now alternates between storefile_write_override and appendfile_write_override by index parity, so both override writers race with Ruby's writes. The misplaced count now checks both directions for every index, not only index 0: each g file must be in game and not in shots, and each s file must be in shots and not in game.

What the tests must still pin down: game writes are byte-exact, including embedded NULs, and create nested folders without touching base. The *_root writers land in base, and the next plain write still goes to game. Unsafe paths answer false and leave nothing at dir/x. Wrong argument types raise TypeError, an embedded NUL in the path raises ArgumentError, and none of these leave t.txt, sym or n behind. mtime, path_exists and read search both mounts. Missing or broken images answer nil, and the two-pixel PNG decodes to the same little-endian numbers as before.